The radio group control is invisible to screen readers and other assistive technology. The group's caption is not offered as its name. Nobody is told when the checked option changes. A screen reader user also has no way to press an option. The group should expose its buttons, announce check changes and caption renames, and let assistive technology choose an option the way a click does.

Today TCtlRadioGroup draws its buttons as small child widgets, and updateChecks only repaints them. No accessibility interface is installed, so a screen reader sees bare widgets with no role, no name and no checked state. I plan to install an accessibility implementation in the constructor. From the source file, announceChecks gets called from updateChecks. It compares the model's checkedIndex with the last index announced, which I keep in a new m_announcedChecked that starts at -1. When they differ, it sends a checked state change for both the old button and the new one. I skip null buttons so that the first check and "none checked" are handled. I update the remembered index even when QAccessible is inactive, so that a later activation does not replay a stale change. setCaption also sends NameChanged, but only when no explicit accessibleName overrides the caption.

The accessible press action needs a public entry point, so TCtlRadioGroupButton gets choose(). Normally focus checks the button, but without an active window no focus arrives. For that case I check the button directly unless the group is ReadOnly, then report the click. Tests should cover: announcements for the old and new button, nothing sent when the index is unchanged, and choose respecting ReadOnly. I also fix the stale warninglook.h path in the comment.